The source tree's directory and namespace names no longer say what lives in them. The Qt-specific code sits under "ui" in the namespace dot11b::ui. The abstract toolkit interface, with its Handle type and kScreen constant, sits under "shell" alongside settings and window-module code. A reader cannot tell from an include path or a qualified name whether something is the Qt backend or the backend-neutral toolkit. The layout and namespaces should be reorganized so that the Qt backend, the toolkit abstraction, settings and window modules each have their own clearly named home. Behaviour must not change.

The handle table maps QObjects to numeric handles. add gives an object a handle the first time and returns the stored one after that. find returns nullptr for an unknown handle. get throws "invalid handle … its window has closed". handleOf returns 0 for an unregistered object. windowWidget throws when the handle is not a window. All of this is typed in shell::Handle and lives in dot11b::ui. The problem is naming only: "ui" hides that this is the Qt backend, and "shell" mixes the abstract toolkit with unrelated pieces. That is why this file's header includes "shell/toolkit.h" just to get a handle type.

I'm moving the Qt files to a qt directory and the dot11b::qt namespace. The toolkit interface goes to toolkit/ and dot11b::toolkit, so Handle becomes toolkit::Handle and kScreen becomes toolkit::kScreen. Settings go under settings/ and the window module under windows/. One alternative is to keep the old namespaces and only move files. That would leave qualified names disagreeing with include paths, which is the confusion I'm removing. Another is to use aliases to ease the transition. That keeps two names for the same thing, and since every caller is in this project, a clean rename is simpler.

In this file, every body stays as it is. Only the include of its own header, the namespace, and the spelling of the handle type change. Elsewhere, every "ui/…" and "shell/…" include needs updating, and ui:: qualifiers in the runtime bindings become qt::. Because the toolkit namespace now has the toolkit's name, the old shell::toolkit() accessor is reached as toolkit::current(). The build files also need their source lists updated; that still needs a look. No behaviour test is needed beyond the existing ones passing. A clean build is the real check, along with a grep that finds no leftover "ui/", "shell/", ui:: or shell:: references.